When a preferences file is readable but lacks a setting, the default is used and written back to the file with a notice naming the file and the setting. Nobody asked for that write-back. So if another program holds the preferences lock, reading should not wait for the lock and should not print anything; the default just serves. On a later read, once the lock is free, the value should be written back and the notice given.

A missing setting is different from an explicit save. Today a read that finds the setting absent falls back to the default, and the default is persisted with a notice saying the file lacks the setting and that it was written back. The question is what happens when another program holds the prefs lock at that moment. Blocking a plain read such as extract_data_from_registry_wet_lock on a lock the user never asked to take would stall for no reason, and a notice about a write that did not happen would be misleading. So the opportunistic write-back should try the lock without waiting. If it cannot get the lock, it should stay silent and leave the file untouched. The next read that finds the setting still missing will try again. The code path needs checking to confirm it uses a non-blocking attempt and that a failed attempt emits no message.

The test pins this down. It writes a file that has only Latency at 256 and holds the lock with HeldPrefsLock. It then expects that reading WetLock returns 0, that PrefsLockWaits records no waits, that the sink gets no messages, and that the file stays byte-identical. After the lock is released, the same read should still not wait. It should produce exactly one message containing the file path followed by " lacks the setting \"WetLock\"" and "was written back". The file should now hold the WetLock line with value 0, and Latency should still read 256.